The NNTP test server rejects STAT with "500 What?", while the client is starting to send STAT to learn an article's message-ID. NZB export and its tests need the server to answer STAT the way a real news server does. Without that, the export path cannot be exercised.

Right now Answer sorts keywords into reader commands, and only GROUP, XOVER, OVER, ARTICLE, BODY, HEAD and LIST count as reader commands. Any other keyword gets "500 What?". The connection pool is about to send "STAT n" and hand the "223" line, with its message-ID, to onArticle. Against this server that request would only ever hit the 500. STAT needs the same handling as ARTICLE/HEAD/BODY: the auth check, the selected group, the number lookup in spool_ and the 423 miss. So it belongs in the reader-command set and should run through AnswerArticle.

Inside AnswerArticle I'll return early once the article is found, with "223 <number> <messageId> status" and no body. That keeps it out of the 220/221/222 code and text selection, which would otherwise fall through to "222 body". Because it comes after the lookup, missing articles still get 423. A test should check that an exported NZB carries the posted message-IDs. It should also check that the reply is a single line the client can parse.